Today the filtering service creates a single notify folder under the run directory that every user can write to, sticky like /tmp, and each user's notifier creates its socket there under its own SID. Any user can take the name meant for someone else, and the service then has to work out whose socket it is really reaching. We want the service itself to provide a separate folder for each user that only that user can place a socket in. This has to cover every local account and every user in the service's user map, including map entries that change while the service runs.

At present the notifier's constructor calls createNotifyFolder. It makes <run dir>notify with mode 01777, lstats the result, and refuses to go further unless it is a directory owned by the service's euid. It then chmods the folder back to 01777 if the umask or an older folder left it narrower. The user side creates its socket directly as notify/<SID> in that shared folder. The channel rejects SIDs containing a slash and overlong paths before it connects. The root of the problem is that the folder is shared, so the name notify/<SID> belongs to whoever gets there first.

I am moving to notify/<SID>/notifier, where the <SID> folder is made by the service and given to that user. The user's server then only waits until its folder exists and it owns it. The folder work, meaning parsing a SID into a uid, building the paths and creating and owning the folders, goes into a helper shared by the notifier, the channel and the server. That way the three of them cannot disagree about the layout. Here the notifier only has to decide which SIDs need a folder. They come from Accounts::listLocalAccounts, plus the keys of Settings::getSysZorvUserMap. If listing the accounts fails, the map entries should still be handled. The two sources can overlap, so the helper probably has to tolerate duplicate SIDs.

Timing is the awkward part. The settings are not loaded when LinuxNotifier is constructed, so the constructor can only cover the accounts. The mapped users get their folders on the first status() call, which then defers to PipeNotifier::status(). A usersChanged() hook repeats the work when the map changes. I need to check that both are overridable in PipeNotifier and to declare them in the header. I drop the includes for mkdir, stat and errno, because that work now lives in the shared helper.

The tests need root so they can give folders to other uids. They should check that the service's notifier, followed by a status check with two users mapped, leaves one folder per user owned by that user. They should also check that a link or foreign file left in a folder's place is not followed. The shared notify parent must no longer be opened to everybody.